When creating a folder chain durably fails partway, whether in making the folders or in flushing a parent, the folders already made stay on disk. The next attempt then finds them present, treats them as existing, and never flushes them into their parents. Anything written inside afterwards can be lost in a power cut even though the call reported success. On failure, the levels this call made should be removed again, as far as possible, so that a retry makes and flushes them anew. The documented contract should say this.

Today `create_dirs_durably` walks up from `dir`, stat-ing each level and recording the missing ones innermost first. It then calls `fs.create_dirs(dir)` and calls `sync_dir` on the parent of each recorded level. Any `BX_TRY` failure returns immediately. Folders made by `create_dirs`, whether all or only some of them, stay behind unflushed. The next call's stat loop sees them as existing and stops there, so their parents never get flushed. That is why a retry, such as the retried token store at start-up probably relies on, cannot make the result durable.

I'll record each missing level together with the folder to flush, using "." for an empty parent. The walk stops before recording the file system's root, since it has no parent to flush. All of this is known before anything is made. A small RAII guard holds that list and, unless told to keep, removes each level innermost first, so every parent is empty by the time its turn comes. Removal errors are ignored. A level that was never created, or one that someone else has filled in the meantime, simply stays. A guard covers every early return from `BX_TRY` without repeating cleanup at each exit, which is why I prefer it to hand-written cleanup after each step. `keep()` is called only after every sync succeeds.

The header comment needs to mention the best-effort removal. Tests should use a file system whose `sync_dir` fails on a chosen level. They should check that every newly made level is gone afterwards, that pre-existing folders are untouched, and that a second call recreates the levels and flushes each parent. A `create_dirs` that fails midway should also leave nothing of its own behind.